The menu data's reset only clears the selection slots, one text field, the extra selection values and the post-race choice. The rest of the menus' state (saving progress, main menu carousels, media collections, championship/car/colour choices) either has no home or survives a reset. Callers also have no convenient way to get the league the player picked for the current championship. They have to index the championship array by hand, with no bounds checks. The menu data should hold all of these choices and zero them on reset. It should also offer a bounds-checked lookup of the selected league that yields nothing when out of range.

Today `CAppMenuData::Reset` rebuilds `m_aiSelectionValues` from a fixed start table, keeping the ninth value, and stamps the fourth with `CAppDataState::CalendarTime()`. It then empties `m_kSelectionText`, resets `m_aiMoreSelectionValues` to 0, 1, 0, 0, zeroes `m_iPostRaceChoice`, and reloads championships and the colour table. The menus need more state than that: a save state, a main menu group, per-carousel and per-media-collection items, a thumbnail picture Id, a collection kind, a media file name, a championship flag, and the chosen championship, car and colour. I'm adding these as named members with zero initialisers in the header. Reset then has to zero every one of them explicitly, because reset happens on an already-used object and the initialisers only cover construction. The opaque names also get clearer meanings. `m_kSelectionText` is really the video path, so it becomes `m_kVideoPath`. A championship's `m_iValue` is the selected league, so it becomes `m_iLeague`, and `LoadChampionships` now sets that to 0.

For the league lookup I add `GetSelectedLeague`. It returns a pointer to `m_akChampionships[m_iChampionship].m_akLeagues[m_iLeague]`, or null if either index is negative or at or past `kChampionshipCount` or `kLeagueCount`. Returning null is better than clamping, because a caller then sees "no league" instead of silently getting a wrong one. Both indices are plain public ints that the menus write to, so I check both ends of both ranges.

Tests should cover three things. Reset zeroes every new field both at start-up and after the fields are dirtied. A freshly constructed object also has them at zero. The saving flag and menu context slots come back as 1 and boot after reset. For the lookup, a valid pair should give the exact league address, and a league index of 4 or −1 should give null. The existing reset test has to switch to `m_kVideoPath`, and other users of the old names probably need updating too.